On the printed worksheet the layout is off. The gaps above and below titles and between numbered sentences are far larger on paper than intended. The first line of a sentence, after its number, does not start in the same column as the lines that wrap under it. A bracketed tense hint such as "(plus-que-parfait)" can be split across two lines. The sheet should print with the intended spacing and cleanly aligned sentences, and each hint should stay whole. Children write on these sheets, so a messy or overlong page makes the exercise harder to use.

Right now `enPixels` turns points into pixels using the device's `logicalDpiY`. Its results go into the block formats as top and bottom margins. A text document's layout reads those margins as pixels of a 96 dpi screen and then scales them to the device itself, so on a printer the conversion is applied twice and the vertical spacing grows with the printer's resolution. The fix is to convert points at 96/72 whatever the device. I keep the `QPaintDevice` parameter so that `centre` and `ligneNumerotee` can go on calling it unchanged.

The tab after the number has the same double scaling. `composer` measures `retrait` with `QFontMetricsF` on the device, so it is in device pixels, and then sets it as the document's default `setTabStopDistance`. The left margin and negative text indent are meant to be in device pixels, and the hanging indent looks right. The tab, however, is taken in 96 dpi units and scaled again, so it overshoots the column where the wrapped lines begin. I could divide the value in the default text option, but that option applies to every block in the document, and a tab stop distance repeats at regular intervals. A single left tab on the numbered block's own format, at `retrait * 96 / logicalDpiX`, ties the stop to the lines that need it and leaves the title and instruction blocks alone. I use the X resolution here because the tab is a horizontal position.

For the hint, I pass the text through a small helper before inserting it. The helper turns spaces into no-break spaces and puts a word joiner after each hyphen, which removes the break opportunity a hyphen normally gives. The whole bracket then moves to the next line as one piece. A very long hint could overflow the line, but the hints are short tense names. The sentence text needs the same care, and that belongs in the code that builds each line: the subject should stay glued to its blank, and "Infinitif :" should never be stranded at the end of a line without its blank. With the spacing now correct, I also cut the space after each numbered line from 12 to 8 points, and I shorten the blanks in `longueurBlanc` so the sheet does not run long.

A test should compose the sheet on a high-resolution paged device. It should check that block margins equal points × 96/72 regardless of DPI. It should check that the numbered block's tab position is `retrait` expressed in 96 dpi units. It should also check that an inserted hint such as "(plus-que-parfait)" contains no plain space and no hyphen followed by a break opportunity.